The records menu has several problems. A name typed as the current person is kept across runs, so the next client's results can be filed under the previous person. The settings file that held that name may be readable by other users. Closing the main window while a result is still being written can end the program before the result is kept or its failure reported. The menu has no keyboard mnemonics and does not show who is being tested. Names have no length limit. And "delete all" defaults to Yes. The person should last only for the run, the settings should be private to the user, and quitting should wait for pending saves.

Today `person()` returns the run person at a seat or when one was given. Otherwise it reads `records/person` from QSettings, and `setPerson` writes a trimmed name back there. So a name typed on Monday is still the person on Tuesday, and the results of whoever sits down next go under it without anyone noticing. I'll keep the person in a member for the life of the run. It starts from `runPerson()`, so `--person` still sets it at start. I'll remove any leftover `PersonKey` from the settings on construction so an old name doesn't linger. I'm keeping the key constant only for that cleanup. The name is trimmed and cut to `NameLimit`. The input dialog becomes a real QInputDialog whose line edit gets `setMaxLength(NameLimit)`, and its label states the limit, so the cut never surprises anyone.

Since the person is no longer remembered, the menu should say who it is. The person action's text becomes "当前受测者(&P)：name…". The name is elided to about sixteen widths of '中' in the main window's font, and '&' is doubled so it isn't taken as a mnemonic. `setPerson` has to run after `m_personAction` exists. The other menu entries also get mnemonics (&R, &V, &A, &D).

The config file held that name and may still hold it from an older version. QSettings creates it under whatever umask is in effect. Before returning QSettings, `settings()` will create the zentrova folder at 0700 (or chmod it if it already exists) and open-or-create zentrova.conf with O_NOFOLLOW and O_NONBLOCK, then fchmod it to 0600. That sets the mode before QSettings writes, and it also fixes an existing file. Using open plus fchmod on the same descriptor, instead of chmod by path, means I change the file I actually opened.

Saving happens in the background, and nothing stops the main window from closing meanwhile. I'll count pending saves in `m_saving`. An event filter on the main window ignores the Close event while the count is above zero, sets `m_quitting`, and starts a single-shot `tmrSaveWait` timer of `QuietWaitMs`. Each completion decrements the count, reports any failure, and calls `quitWhenSaved`, which closes the main window again once nothing is pending. If the timer fires while a save is still pending, the user is told the program will exit when saving finishes. `m_telling` stops `quitWhenSaved` from closing under that open message box, and the timer handler retries afterward. The failure message now depends on the case. If the test window still exists, it points to "保存报告…" or Ctrl+S. If the window is gone, it says plainly that the result was not saved, because pointing to a closed window would be misleading.

A few related adjustments go in too. The report actions are offered through `offerInMenus()` instead of switching the test window to ActionsContextMenu, so text boxes keep their own menu entries. The records window is built with the test windows listed in menu order, collected recursively from `testCatalog()` over `OpenTest` entries. Its real use is in the records window. The delete-all confirmation gets No as its default answer.

Tests should check the following. A stored `records/person` is gone after start, and `person()` is empty without `--person`. The person action's text shows the name and escapes '&'. A long name is cut to `NameLimit`. The config folder and file end up at 0700 and 0600 even when they already existed with wider modes. A close during a pending save is ignored and then completes once the save callback runs. A failure after the test window has closed shows the "already closed" message.